Saving a route in the editor is all or nothing. When the display files can't be built (too few stops, a name CP932 can't write, a bad route number), nothing is written and the author's work stays unsaved. The route source should always be saved, with a clear note that the .hy3 and tp.csv files were not made. A number typed as "012" should be kept and used the way the display reads it, so the files are 12.hy3. A save must also not silently replace another route's files in the same folder, such as those of a route imported under an existing number.

Today `RouteDocument::save` first rejects any route that `RouteSource::routeNumber` does not accept, with the "1～5 桁" message. It then calls `RouteFiles::build`, and if that fails it returns false before anything is written. Only after a successful build does it append the JSON source and write everything. So any refusal from the build leaves the author with a dirty document and no file on disk. A half-finished route, say one with a single stop, simply cannot be saved. That is the core problem. The source is UTF-8 and can hold anything the author typed, so there is no reason to hold it back.

I'll reorder `save`. First the size check on the JSON through `fitsReader`, then the build with its reason going into a separate `refusal` string. The JSON is always written, whether the display files are included or not. If the build failed, I still mark the undo stack clean and set the path. I also raise a new draft-only flag and return false, with an error that names the saved file and gives the refusal. Returning true with a warning would be wrong: a caller that only checks the bool would report the display files as built. False plus the flag lets the editor tell "nothing saved" apart from "only the draft saved". The flag is reset at the top of `save`, so a size refusal still counts as a plain failure. The upfront route-number check goes away. I still need to confirm that `RouteFiles::build` refuses a malformed number itself, so a draft with a bad number saves only the JSON.

Route numbers need one shared reading: the one the display uses. I'll add a `RouteNumber` type whose `parse` gives the canonical text and the `.hy3` and `tp.csv` file names. `open` uses it for "12.hy3" and "12.csv" base names. `setRouteNumber` stores "012" as "12". Text that does not parse stays as typed, so the checks can point at it instead of it quietly vanishing. This way "007" saves as 7.hy3 and 7tp.csv, never 007.hy3.

For overwrites, the document has to remember which route's display files it last wrote or opened. I'll keep that number alongside the document: `open` sets it, `clear` empties it, and a save updates it only when the build succeeded, since a draft save wrote no .hy3 of its own. Then I'll add a query listing the files a save at a given path would replace that are not this route's own. The first case is an existing target that is not the current path. The second is the fare and tape files for the number, when the document is not in that folder or its remembered number differs. This covers a GTFS import that keeps the feed's number while another route with that number already sits in the folder.

The editor then has to change too. `save` and `saveAs` should both go through one helper that lists those files and asks before replacing them, defaulting to Cancel. The file dialog's own overwrite prompt should be turned off, since it only knows about the JSON. When the save is draft-only, the helper should show the refusal together with any save warnings rather than "保存できません". The header comment on `save` should describe the draft case.

Tests should pin these cases down. A one-stop route saves only 12.route.json, reports draft-only, leaves the document clean, and the clean-changed count rises to match. "012" and "007" normalise, and 7.hy3 and 7tp.csv exist while 007.hy3 does not. Parsing rejects "12\n" and six digits. A second route saved under an existing number names the first route's files, while the route that wrote them saves again without a warning.